Today a worker started for a browser has to connect back to the server over a shared internal TCP port on 127.0.0.1 before it can talk to the server. This rendezvous causes trouble. A worker may never connect, so its browser must be closed or parked. Shutdown has to wait for workers that are still starting. A port stays listening for the whole server life. One broken worker channel ends the whole server. Each worker should instead get its end of a private command channel when it starts. Nothing should listen on the internal port, and a broken channel should affect only its own browser.

The fake worker helper mirrors the old handshake. A shared fake_entry reads the last argument as the port that follows "-icport". With connect set, it opens an InterNetClient to 127.0.0.1 on that port and puts a 30-second receive timeout on it. There are two thin wrappers: connecting_entry, and silent_entry, which never connects. silent_entry exists so a test can show that a browser whose worker never comes up gets closed while the loop goes on. The FakeWorker channel is typed as an InterNetClient, and it is null for the silent case.

The server is dropping the connect-back. It drops the internal listener in CmdSocket, the starting_ state and poll slot in Relais::main_loop, the shutdown grace loop for a starting worker, and the orphaned client handles. A worker's channel then exists before the worker runs and is handed to it as a descriptor after "-icsocket". So the helper has to take that descriptor instead of a port. The channel becomes a plain Socket built from the number given by std::stoi of the last argument. I pass false as the second argument to the descriptor constructor and still need to confirm what it means there. A "worker that never connects" no longer exists, so silent_entry and the connect flag go, and connecting_entry becomes the single entry. I could keep silent_entry as a worker that ignores its end, but nothing in the server waits on the worker any more, so it would test nothing. The receive timeout now applies every time, because the channel is never null. The header also needs foundation/Socket.h.

On the test side, the blocker listener and the /proc/net/tcp parsing in listeners_on go away. The expected argument list ends with "-icsocket" and the descriptor the worker actually got. The check that the internal port listens only on loopback becomes a check that an InterNetClient to iport fails, with its report taken. The options round-trip now reads 52 bytes, 13 four-byte fields, instead of 44. That comes from the options answer growing, which needs a look on its own.

The tests should pin down four things. The worker's arguments are right. Nothing listens on the internal port. Options round-trip over the private channel. Finished closes both the browser and the worker. They should also show that a channel broken without Finished closes only its browser, with the error report captured, and that the next browser still gets a worker. The old test expected the opposite, that the server ends.